The rs-host status line is wrong or messy in three ways. When the RealSense module logs a warning that sums a second's lost frames, the host counts only one lost frame. Sources still starting are reported as "not running", though they may yet deliver. On a terminal, a log line printed while the live status line is drawn lands in the middle of it, garbling both. The wanted result: summed losses add their real count, a starting source reads "starting", and log lines appear cleanly above the live line. Output that is not a terminal stays plain.

Right now a parsed "lost frames" line becomes a `SourceEvent` with no count, and `CountEvent` always calls `AddLostFrames(1)`. The module also logs a line that sums a second's losses, such as "lost frames: 17" followed by a fixed tail, and that line counts as one. The lost column therefore understates real losses by whatever the module folded into the sum. The fix is to give `SourceEvent` a count, have the parser read the number between the prefix and `kLostFramesCountEnd`, and have `CountEvent` add `event.count`.

The parse must be strict, because the text comes from another module's log. I accept only plain ASCII digits that fill the whole gap and give a value above 0 that fits. Anything else still says frames were lost, so it falls back to a count of 1 rather than being dropped. The cases to pin are an empty number, a minus or plus sign, a doubled space, a decimal, zero, a number too large to fit, a wrong tail ("3 in the last minute") and a word ("many"). The bare "lost frames" line also stays at 1. An Info line with the same text must produce no event, as before, because only warnings count.

The status model is next. `SourceStatus` carries a bool, and `Format` prints "not running" whenever it is false. Starting is becoming asynchronous: `StartAll` now just begins the starts, and `RunSources::StateOf` reports Starting, Running or NotRunning. A bool can no longer tell a source that is still coming up from one that failed. I replace it with a `SourceState`. `Format` prints "starting" for Starting and keeps "not running" for the rest, and running sources show their full report as before. The existing display tests only need the field swapped to `SourceState::Running`.

Because the wait loop now runs while sources start, start failures and module log lines arrive during it, while the terminal status line is drawn with a carriage return and erase-to-end and is left open. Writing a log line straight to stderr then lands on that line. I considered having the wait loop print a newline before anything else, but log lines come from the module's threads at any moment, not from the loop. So the display itself has to own the interleaving. A `PrintLine` goes on `StatusDisplay`: if the live line is open, it erases it with "\r" and erase-to-end, writes the line plus a newline, then redraws the saved text with erase-to-end. `Update` keeps a copy of the shown text for that redraw. A mutex guards `Update`, `PrintLine` and `Finish`, since a log callback can race the redraw. When the line is not open (not a terminal, or after `Finish`), the line is just written plainly.

Elsewhere, the run code routes console logging through a callback sink into `PrintLine` only on a terminal, and otherwise keeps orvlog's own console sink. Start failures also go through `PrintLine`. The scripted test source gains a `lost=N` key that emits both warnings, so the summed count can be exercised end to end.

The display test should pin exact bytes for both modes, using one running source and one starting source so the "starting" text is covered. A line printed before the first update is plain. A line printed mid-run on a terminal erases the live line, prints, and redraws with erase-to-end. `Finish` closes the live line with a newline. A line printed after `Finish` is plain again. Off a terminal, every piece is simply its own line.